When a text going into the options file contains line breaks, saving it writes extra lines into the file. A province or city name pasted with breaks, or read from a damaged file, can then bring in new section headers or keys. On the next start these override real settings, for example the 显示适用范围图示 switch or the calculation type. Each text should stay on its own key's line, with every break stored as a blank, so all other settings read back exactly as saved.

Settings::saveOptions probably passes province, city, repeat year and the other texts to the INI writer unchanged. A "\n" or "\r" inside a value therefore ends the line early. Whatever follows it is read on load as a new line: "[OPTIONS]" becomes a section header and "显示适用范围图示=0" becomes a key that can override the stored value. The value itself comes back cut off at the first break.

I'd fix this in the INI writer, not in each caller. The user pipe file and other writers go through the same code and have the same weakness, and the INI tests already cover section names as well as values. Escaping the break (for example as a backslash sequence) would keep the text intact. But the file would then hold a form that older readers of the same file don't know, and these fields are one-line names anyway. So one blank per break is enough. A CR LF pair must count as a single break, not two blanks. Breaks at the very start or end must not leave stray blanks: "5\r" has to come back as "5", and "\n\r100\r\n" as "100".

For the settings side, the test should save a sample with breaks in three fields. It then checks that the file has exactly 21 non-empty lines, one per key plus the two headers. The only lines starting with "[" must be [LASTDATA] and [OPTIONS]. Loading the file must give back the sample with the joined texts. showAreaDefine is set true, so the test also shows that the planted "=0" did not win. The test needs QRegularExpression included to filter the header lines.